The acquire wizard's device page polls for cameras, and every poll opens each detected camera to read its storage label. A phone can take a while to answer, so the page stalls on every poll. Each camera's label should be read only once, when it first appears at its port.

Right now GPhotoCamera::detect lists every camera libgphoto2 finds. For each one it calls open and then storageLabel, so the Found entries come back with storage filled in. The wizard's cameras_ source calls detect on every poll while the device page is showing. That means each poll reopens every camera, and a phone answering slowly stalls each refresh. The label stays the same for a given camera at a given port, so reading it each time is wasted work. I'll add a readStorage parameter to detect, with a default of true so other callers behave as before. With it false, detect skips the open and leaves storage empty.

The wizard lambda then calls detect with false and keeps a shared map from port plus model to label. Only unseen keys get opened, and the result is stored even if empty, so a camera that fails to open is not retried on every poll. A test should check two things: detect with false never opens a camera, and a repeated key reuses the stored label.